The grid, the check list and the number fields say too little, or the wrong thing, to a screen reader. An empty current cell in the grid is read with no description at all, so the user hears nothing. List items carry no description of their own. An item cut off at the bottom of the list still counts as visible. Fields report selections the user never made, such as the whole text selected on focus. An empty count field gives no hint of what it means. A step that hits the range limit is announced as nothing. The aim is for each control to say what a blind user needs to hear and nothing misleading, and to keep it that way under tests.

The tests pin the grid's cell description down as the current cell's alone, and only while that cell shows text. When the cell's text is cleared, the test expects an empty description. That rule was meant to stop a screen reader, reviewing the screen, from reading the description of every empty cell in place of its text. But for the current cell it means an empty cell is announced as nothing at all. I'm dropping the "with a text" condition. The current cell keeps its description even when empty, the other cells still have none, and the test adds that the empty cell's name stays empty, so the description never leaks into the name.

The list side has gaps in the accessible code itself. CheckListItemAccessible::text answers only Name. CheckListBoxAccessible::childAt hit-tests against itemRect and the viewport rect, so a half-visible item at the bottom can be found by the pointer even though the list paints only blank space there. I want the owner to be able to describe each item, for example with where it stands in the list. I'll do that through a small QObject child of the list that holds a callback. Being a child means it lives exactly as long as the list, so there is nothing to unregister. Asked with -1, the callback describes the list itself while no item is selected. Otherwise the widget's own description stands. The offscreen state already exists, so childAt only needs to respect it. The test should resize the list to show one and a half items and check four things: the second item is offscreen, the pointer at the sliver finds nothing, the top item is found, and after moving to index 1 the roles swap.

Announcements on first entry need a notion of "focus has just entered". The test has to pin the boundaries exactly. Entry starts when the focus arrives. It ends at the first move or toggle, or when the focus leaves. A key that moves nothing, such as Left in the first column, keeps it going. Both Down and Space on the list end it. Reading the whole row on entry is a separate question. It holds unless the focus comes from the same row of another grid. When asked of a grid that doesn't have the focus, the answer should be true, since reading too much is better than reading nothing.

For fields, a read-only edit selects its text when it takes the focus. A screen reader would read that number as a chosen value. So the text interface must report no selection for read-only fields. The spin edit needs a finer rule. It should report selections the user makes, like Ctrl+A or Shift+End. It should not report the whole-text selection made on taking the focus. When the focus leaves, it should keep reporting the last selection the user made rather than announce the clearing as news. A new value clears what it reports, and so does typing over a selection.

The spin edit also gets an empty-state description from its owner. While the field is empty, that description stands in for its own, and the value interface reports the minimum. It also needs a signal for a step that changes nothing, so the value can be spoken anyway. The test must cover both edges: stepping up at 500 and stepping down at 1 fire the signal. Stepping from an empty field to 1 does not fire it, because the text did change.

The application tests move with this. The count field's description while empty reads "leer, zählt als 1", the supplementary box reports no selection on focus, and the matrix description on entry appends the keys help. The test file now includes the headers for check_list_box_accessible, row_reading and spin_edit_accessible.